The record's compiled code is named as if it were always native machine code. The `native` field, the `NativeFunction` and `NativeStretch` types and the `native_code.h` references all say so. But on the page the same slot holds a WebAssembly function that the host compiles, so the names mislead anyone reading the evaluator or the arena. The request is to name this code for what it is: a formula compiled to whatever code the machine runs. Behaviour stays the same.

Today `CompiledExpression` carries a `native` pointer of type `NativeFunction` and a `stretch` pointer of type `NativeStretch`. The comments describe them as machine code. `runExpression` calls `native` when it is set and falls back to `runFastForm` otherwise. On x86-64 that pointer really is machine code in sealed pages. Under `__wasm__`, though, it is an index into the host's function table, returned by `bytoneEnterCode`. So "native" is only half true, and the other files repeat the word: `native_code.h`, `emitNativeCode`, `NativeCodeArena`, and `OwnCode` in the render loop.

I am renaming rather than adding a separate wasm field. Both targets fill the one slot, through the same `CodePages` hooks and the same emit signature, and two fields would only split a path that is already shared. In this header the field becomes `compiledFormula` and the types become `FormulaFunction` and `StretchFunction`. The comments will say the code is x86-64 machine code or, on the page, WebAssembly, and will point to `formula_code.h`. The behaviour of `runExpression` does not change: run the compiled code when present, else the fast form.

Everything that touches these names has to follow. The arena's `takeAway` clears `compiledFormula` and `stretch`. The render loop's evaluator template tests `compiledFormula` in `stretchOf` and `byColumns`. The wasm emitter's include and function names change, and `emitStretchDriver` probably becomes `emitVoiceLoop`, with matching changes in the x86 emitter still to check. There is no new behaviour to test. The existing tests should still pass on both builds, and any test that names the old identifiers needs updating.